The keyboard nudging of the yoke no longer belongs in the flight controls module. The code that steps pitch, roll and yaw key offsets from a numeric code still lives among the mouse yoke, stick rate limit and throttle logic, and it still appears in the header's section list. It should go from here, so the module keeps only what it actually owns and the section index stays accurate.

Right now yoke_key takes an integer code. Code 0 zeroes roll_key and yaw_key but leaves pitch_key. Codes 1 and 2 step pitch_key by 0.05. Codes 3 to 6 step roll_key or yaw_key by 0.1. Then all three are clamped with fltlim to the range -1 to 1. It sits in the "yokes and stick" section right after hover_yaw_damping, and the header comment lists it under that section. I'm deleting the function and taking its name out of that section summary. The rest of the section stays as it is.

Deleting it here only works if nothing still calls yoke_key from this module, or if the behavior is handled elsewhere. I still need to grep the whole project for callers and for any declaration in a header, and fix those. Any replacement has to keep the same step sizes, the clamp, and the fact that code 0 leaves pitch trim alone. A test should pin down exactly that. It should also check that the code still builds and links with no leftover reference to the symbol.